The capture options check carries its own small `endsWith` helper for testing whether the --video and --audio paths end in an allowed extension. The standard library already provides this for strings, so the private helper is redundant code to maintain. Drop it, use the standard facility, and keep the validation and its error messages exactly as they are.

`checkCombination` in this file accepts --video only when the path ends in .y4m, .mp4 or .mkv, and --audio only when it ends in .wav. It makes those checks through a local `endsWith(const std::string&, const char*)`, which compares the suffix found by `std::strlen` against the tail of the string. `std::string::ends_with` from C++20 does the same job. Other files are dropping their private copies of shared bits too, so this is one more duplicate to clear out. I am calling the member directly and not moving the helper into a shared header, because a one-line wrapper around a standard member earns nothing.

The behaviour has to stay the same. A path shorter than its suffix returns false, as the size guard did before, and the match stays case-sensitive. The `!empty()` guards and the message text do not change. Once `endsWith` is gone, `<cstring>` may have no other users in this file; that needs a look, and the build must target C++20. A test should pin down that "x.mp4" and "a.wav" pass, that "x.MP4" and a bare "mp4" are rejected, and that the error strings are unchanged.